The drawing window mixes its own decisions about how commands run into the mouse and command handlers. It decides which button ends or advances a command, whether the "String" command ignores mouse movement, how a running command is cancelled before a new one starts, and which editor commands map to which drawing-command names. None of that can be tested without building the whole window. I want this behaviour in one place that can be exercised directly, with the window only passing events through. Users should notice no difference in how drawing commands start, step, move or cancel.

Today FrmDraw::PicMouseDown snaps the point when m_snapOn is set and stores it in m_lastPoint. Then, if m_pic.GetCurDraw() is not empty, it steps that command with step 0 for the left button and 1 otherwise. PicMouseMove always snaps. It updates the coordinate panel and sends step 2 to the running command, except when that command is "String". StartCommand has its own small state machine. If a command is running, it sends step 1 at (0, 0) to end it. Otherwise, if StepNo is non-zero, it sends step 1 to the new name. Then it sends step 0 to start. ExecuteCommand has a switch that turns Line, Rec, Dim, Dir, String and Del into those same string names.

This is all rules about the drawing engine, not about the window, and it cannot be unit-tested while it is mixed in with Qt widget code. I plan to move it into free functions that take the picture object: stepRunningCommand, moveInRunningCommand, startCommand, and drawingCommandName for the enum-to-name mapping. The window keeps snapping, m_lastPoint and the panel text, and just calls these. I could have made them private members of FrmDraw instead, but then a test still needs the window. Free functions over m_pic keep the rule testable on its own. The comment about a start being taken as a point at (0, 0) should move along with startCommand.

In ExecuteCommand, the mapped drawing commands return early through StartCommand. That leaves the switch covering only some enum values, so it needs a default branch to stop compiler warnings. drawingCommandName has to return an empty string for every non-drawing command, or Refresh and similar commands would be taken for drawing commands. Escape still goes through PicMouseDown with the right button, which is now stepRunningCommand with left set to false. The new functions need a header the window can include.

Tests should check these cases. Left sends step 0 and right sends step 1, and only while a command is running. Movement is ignored for "String" and when nothing is running. Starting while a command is running ends it with step 1 first. Starting with StepNo non-zero and nothing running sends step 1 to the new name. Every drawing enum maps to its exact name, and every other enum maps to an empty string.